The command-line parser describes each accepted option with a small record type named `OptionSpec`. That name, and the `specs`/`FindSpec` wording around it, does not say clearly what the record is: a rule for one option, namely its name, whether it takes a value and whether it may repeat. I want the type and its uses renamed to say that, across the parser and every command's option table. Parsing behaviour and error messages must not change.

Today `ParseArguments` walks the arguments. For each option it looks up an `OptionSpec` with `FindSpec`, a linear scan that compares names. It then consults `takesValue` and `repeatable`. From that it returns "unknown option …", "option … takes no value" or "option … given twice", or it records the value. The record itself is fine; only the naming is off. So I rename the struct to `OptionRule`, the helper to `FindRule`, and the parameter and locals from spec/specs to rule/rules. I don't leave a type alias for the old name, because two names for one thing is the confusion I'm trying to remove.

The rename has to reach everything that spells the type. That means the header's struct and the `ParseArguments` declaration, and the `options` span in `Command`. It also means each command's constexpr table: convert, stamp, the lengthen/out-only pair, shift and sync, split and join. A stray use elsewhere would fail to compile, so the build will catch misses. The field order stays put, which matters because the tables use aggregate initialisation such as `{"--no-join", false}` and `{"-o", true, true}`. Existing parser tests should pass untouched. They should still pin the unknown-option text, a value given to a flag that takes none, a second non-repeatable option being rejected, and split's two `-o` values being accepted.